The printer status values and supply type codes are defined in several places. The service header has its own status constants, while the status tool compares against bare numbers and keeps private copies of status codes and the toner supply type. These copies can drift apart. The tool should read status exactly as the service does, from one shared definition.

Today this header defines PRINTER_STATUS_OTHER, _1, _12, _UNKNOWN and _IDLE for the service's rules. The status tool ignores them. StatusReader writes 2 and 0 directly, stPrinterReport defaults iStatus to 2, and PrinterCondition keeps its own STATUS_CODE_* and SUPPLY_TONER_LEVEL. I am moving the status constants into the code-tables header, which both sides already depend on. I include it here so every user of this header still gets the same names. I am not making the tool include this service header, because that would pull in service types it has no need for. Every value has to stay identical, with UNKNOWN at 2, OTHER at 0 and IDLE at 3. The odd 1 and 12 must move too, because the network offline rule still counts them.

In the tool, I am replacing the literals, dropping the private copies, and building the supplies list from the shared type list. A test should check that StatusLabel still gives "no status" for 2 and the unknown-code text for 0. It should also check that the supplies list keeps the same types in the same order, and that the toner level is read from the same supply type as before.